In the proposed-backup sheet, the back button names the parent folder, but when that folder's name contains an ampersand (for example "Tom & Jerry"), the button drops the "&" and underlines the next letter as a shortcut. The button should show the folder name exactly as spelled.

Today showHeader in ProposedBackupSheet passes ProposedBackupSheetModel::title straight to m_back->setText. This happens both for the parent entry in the path and for the root directory's title. A tool button reads a single "&" as the mark of its mnemonic, so the character is hidden and a stray shortcut key appears. The fix is to escape the title before it reaches the button, doubling each "&". I plan to put that in a small plain-text helper for button labels, plainButtonText in kit/PlainText.h, rather than escaping inline, because other widgets probably take folder names from snapshots too. The fixed "Proposed Backup" label has no ampersand, so I leave it as is. The helper still needs a look for names that already hold "&&".

The test opens "R&D" under a root named "Tom & Jerry". It checks that the sheet's title reads "R&D", so the title path stays unescaped. It then checks that QKeySequence::mnemonic of the back button's text is empty. Last, it checks that the text reads "Tom & Jerry" once "&&" is collapsed back to "&".